Many test files set up and tear down the in-game scene by hand, each a bit differently. Some scene state, such as the inventory, is wired up in some tests and not in others. I want one shared way for tests to do this, so that every test starts and ends from the same scene state.

Right now each fixture assigns `GameScene::i` from a fresh `std::make_shared<GameScene>()` and later resets it. The pause-hotkey test in this file does the same and then puts back `previousGame`. Any state that belongs with a live scene has to be set separately. The CanActivate fixture, for example, creates `Progress::inventory` itself before building the scene. I'll move creation and disposal into two helpers in a test support header for scenes. Every test then gets the same setup, including an inventory that tests can fill, and the same cleanup.

Patching each fixture on its own would leave the copies to drift apart again. In this file, the pause test calls the drop helper before it restores `previousGame`, so dropping must not fight with that restore. The helper should probably clear only what it created. The CanActivate test drops the scene partway through and then TearDown drops it again. So a second drop must be harmless, and a test should pin down that case. `Progress::inventory.reset()` stays in TearDown, and that also needs to keep working.